The header macro that copies a string into a managed memory block is named YYStrDup. Its prefix says nothing about what it does and does not match the MemoryManager naming used around it. It should be renamed so that its name shows it is the memory manager's string duplicate. Every caller across the runner and its tests must keep working, with the same behaviour as before.

In the memory header, YYStrDup is only a macro. It expands to MemoryManager_StrDup with __FILE__ and __LINE__, so each copy records where it was allocated. Callers free the result with MemoryManager_Free. This file calls it in three places: Script_Load and Script_Add, which store the script names, and Script_Run, which rebuilds g_CodeErrorText with the script name as a prefix. The behaviour is fine. The problem is the unclear "YY" prefix, which hides that the copy comes from the managed allocator and must be released through it. I am renaming the macro to MemStrDup rather than having callers use MemoryManager_StrDup directly, because the macro still supplies the file and line for allocation tracking.

The rename has to be done everywhere at once, with no alias left behind. That covers the extensions, code, profiler, ini file, platform file chooser, machine id, ReplaceOwnedText, http, fopen, buffer, debug link and window code, and also the ini TrimString test. I still need to search the project for any remaining YYStrDup uses, since one missed caller will stop the build. No behaviour changes, so the null handling and the free-then-dup ordering stay as they are. The existing tests only need to compile and pass as they do now.